Every skinned control keeps its own private copy of the skin data pointer, the section name it asks for and the index it found. The standard label, which is a graphic control, has no section or index at all, so its skin use can't be inspected the same way. I want one shared way for any control to be linked to a skin. Then the headless driver's dump can show, for every such control, which skin data object it uses, which section it asks for and which index it found. When the skin data changes or goes away, the control should fall back to its default look.

The base skin control currently owns a protected `skinIndex_` field, and descendants read it directly. In this file, `TbsSkinCustomControl` reads it in several places:
- the default font's change handler and `SetDefaultFont`, to invalidate only when unskinned;
- `SetDefaultWidth` and `SetDefaultHeight`, to apply sizes only under the default look;
- `ReadSkinData` and `ApplySkinData`, to reset anchors and resize mode or fall back to default sizes;
- `SetBounds`, to call `CalcSkinSize` only when a section was found and the size really changed.

The skin data pointer, the section name and the index are moving into a shared link object. `TbsSkinControl` and `TbsSkinStdLabel` both mix it in, and `ReadSkinData` and `ForgetSkinData` now just delegate to `link_.Read()` and `link_.Forget()`. After that, `skinIndex_` no longer exists, and this file has to go through the `SkinIndex()` accessor.

I could keep a protected mirror of the index in the base class to avoid touching descendants. But that copy would go stale: `Read` and `Forget` update only the link, and a skin data loss now triggers `ApplySkinData` through the link. A single source read through the accessor avoids that. The panel's non-client paint and `PaintToBitmap` need the same switch, and any other descendant that touches the field probably needs it too.

The behaviour here must not shift. `ReadSkinData` still calls the base first and then checks the index, so the index it tests is the fresh one. `SetBounds` still only computes skin sizes when the index is non-negative. The default width and height still apply only when the index is negative and the value is positive.

A test should pin down the following:
- a custom control with no matching section takes its default width and height on apply;
- after forgetting the skin, it reports index -1;
- the driver's dump line reads `skin=-` without skin data, and otherwise shows the data object's number, the section name and the found index.